The tool GUI test fixtures each carry their own copies of the same helpers. These include choosing a tool in a group through F13, menu Undo and Redo, drag and window-point conversion, and snap-mode keys. The copies drift and clutter every test file. The shared test base should provide them once, so each fixture stays short and consistent.

Today the text tools fixture's ChooseTextTool writes a FunctionKeySlot for group kFirstToolMenu + 3 into the F13 entry of FunctionKeyTable and presses F13. It also defines its own Undo and Redo, which choose Edit menu items 1 and 2 and run the loop. The dimension, trim, attribute and circle fixtures repeat the same code with other group numbers, and some also repeat WindowPoint, DragFrom and SnapMode. The base ToolGuiTest only offers ChooseTool for group 0.

I'll add a group-aware ChooseGroupTool to ToolGuiTest and make ChooseTool delegate to it with group 0. Undo, Redo, SnapMode, WindowPoint and DragFrom move into the base as well. Each fixture keeps its own named wrapper, such as ChooseTextTool with its ASSERTs on CurrentToolGroup and CurrentTool, but the F13 code in the body becomes a one-line call. Its protected Undo and Redo are dropped so they no longer hide the base versions. Behaviour must stay identical, so the existing tests are the check: they should still pass unchanged.